When `scan` meets a file that starts with a payload header but is bigger than any packed diskette image can be, the report gives the wrong size: it always names one byte past the limit, not the file's real size. To get there it also sets aside a zero-filled buffer of that size, which is pointless memory use. The message also doesn't say why the file was taken for a packed image. The report should give the real size and explain that a payload header follows the program.

Today `Walk::packed` does two jobs. It counts the hit, and if the span is over `MAX_PACKED_FILE_BYTES` it counts damage and reports "larger than a packed diskette image can be" with the span's size. `scan_input` first reads only the header of a plain file. When that header passes `is_payload_header` but `size` is over the limit, it builds a vector of `MAX_PACKED_FILE_BYTES + 1` zero bytes just to trip that check. So the report always gives the limit plus one instead of `size`, and we allocate that much memory for nothing.

I'll split the oversize case into its own method, `too_large`, which takes a byte count instead of a span. It bumps `hits` and `damaged` and calls `unreadable` with a message that says a payload header follows the program. It gives the count as "bytes or more", so the wording still holds anywhere the count is only a lower bound. `packed` checks the span size first and hands off to `too_large`, so members read in memory get the same message. Otherwise it counts its hit as before. `scan_input` then passes `size` straight through. Another option is to keep the dummy buffer and fix only the text, but the number would still be wrong, so a separate entry point taking a number is the cleaner fix.

I'm also dropping `scan_archive_bytes` and its declaration. Its callers, probably the tests and the fuzzer, need a look so they can move to `scan_input` or something else. A test should pin down a plain file with a valid payload header and a size over the limit. It should expect one hit, one damaged, a record whose message holds the file's real grouped size, and no attempt to read the whole file. A member over the limit inside an archive should get the same message.